The sources don't match the project's formatting style. Some lines run past the column limit, some one-line function bodies should be expanded, and string literals joined after a hex escape are split inconsistently. Bring the view-file tests and their neighbours into line with the style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatter pass. In the view-file test, the German description is built from two adjacent literals, "Au\xDF" followed by "entemperatur". The split is there so the hex escape doesn't swallow the following 'e', which is itself a hex digit. The formatter wants each piece of such a concatenation on its own line under the assignment. Further down, a trailing comment about "@OBJ=" has one space too few to line up with the comment on the next line. I won't touch the literal split or merge the pieces. Merging them would change the bytes and break the test, and an octal escape would be an unnecessary workaround.

The same style is applied across the reader, the ANSI tests and the CLI tests. That means wrapping long constructor initialiser lists and calls, expanding single-line function bodies, and putting split literals on separate lines. Nothing semantic moves, so the existing tests pinning read-back and reading rules should pass unchanged. That is the check: same results, and a formatter run afterwards leaves no further edits.